The About box hard-codes "Velmora Version 2.1", and the velmora-mix command-line tool has no way to report its version. The version number should live in one place. The About box and a new `velmora-mix --version` should both show it, so they cannot drift apart.

Today the about namespace holds kVersionLine as a constexpr literal, "Velmora Version 2.1". Nothing else in the program knows that number. Adding --version to velmora-mix would mean writing it a second time. I want a shared Version.h exposing velmora::kVersion, and kVersionLine built from "Velmora Version " plus kVersion. Concatenating a literal with another C string can't stay constexpr char*, so kVersionLine becomes an inline const std::string. That means every place using kVersionLine as a C string probably needs a look, perhaps calling .c_str(). I could instead build the text only at the dialog, but keeping the constant in about means callers still have one name to use.

The mix tool needs a version option in its parsed options and a branch after help that prints "velmora-mix <version>" and exits ok. Tests should compare the About text against kVersion rather than the literal. They should also check that --version and --help exit 0 with empty stderr and no output file, even when other arguments are given, and that --version prints exactly one line.